Unpacking a filter package drops every symbolic-link entry, so the files an archive carries that way go missing. Also, on non-Windows systems a filter folder or subfolder name given with "\" separators is not found. Link entries should unpack as plain files holding the link's target text, and "\" should separate name components on every platform.

Right now `unpack_package` skips any entry with `is_symlink`, because a link on disk could point anywhere and later entries written through it would land outside the target. But `unpack_file` writes an entry's bytes into a new regular file, so a link entry handled like any other file never becomes a link on disk. Skipping it only loses content. I could instead create real links and check them, but that brings back the problem the skip was there to avoid. I'll keep the `is_safe_relative_name` check and the rule that a name ending in "/" is a folder, and update the header comment to say that a link's bytes become the file's content.

For names, `update_filter_from_url` appends `file` and `subfolder` with `append_name`. On POSIX, a "\" stays inside one component, so "a\b" never resolves. I'll add `append_relative_name`, which maps "\" to "/" when the preferred separator is "/" and leaves the name unchanged on Windows. Rejected names should still be reported as the page gave them.

Tests should pin down four things:
- a symlink entry unpacks as a regular file containing its target text;
- a later entry under that path is still written as a normal file, not through a link;
- a backslash name reaches the nested folder on POSIX;
- an unsafe name's error message shows the original name.